A client that sends part of a request body and then goes quiet can hold a handler and its connection or stream open forever, on both HTTP/1.1 and HTTP/2. A body read should give up after a bounded wait and report a clear error. Long-lived streams whose peer may rightly stay silent, such as gRPC request streams, must still be able to wait indefinitely. HTTP/1.1 and HTTP/2 should also share one request-head size limit.

Today this exchange header defines the `Version` enum, the header types and the body interface with `read`/`try_read`. It has no bound on body reads, so each protocol decides on its own whether a stalled body ever ends. The HTTP/1.1 options carry their own `header_limit` of 32 KiB, and HTTP/2 probably needs the same figure. I want the shared values in one place: a head limit of 32 * 1024, counted for HTTP/2 as name + value + 32 per field, with 431 above it. I also want a 60-second body timeout and a fixed error string, "request body stalled", that a failed read carries. Each server can then default its options to these, and tests can compare `chunk.error` against the constant.

I am putting the opt-out on the body object itself, as an `allow_silence` flag, and not as a per-server option. Only the consumer knows a stream is long-lived. The gRPC message reader can set it on the body it wraps, and the servers check `silence_allowed()` before arming their deadline. Tests should pin three things. A stalled HTTP/2 body fails with that exact error and the handler can still answer. The connection stays usable for the next stream. A gRPC request stream survives silence beyond a short `request_body_timeout`.